Audio capture always records from the system's default input device, even when the capture object has been configured with a specific device name. Users with several inputs (a desk microphone, say) need capture to open the device they chose, and a name matching no device should fail as "no such device".

CAudioCapture::OpenDevice computes the buffer size from the format and then calls WaveInOpen with m_wfx, the callback and this as the instance. WaveInOpen opens only the default input device, so the m_strDevice member is never used when opening. The wave-in layer is gaining a device-aware open, WaveInOpenDevice, which takes the name as AudioInputDevices reports it. An empty name still means the default, and an unknown name returns ZV_MMSYSERR_BADDEVICEID. Passing m_strDevice straight through keeps the current behaviour for callers that leave it empty. I don't want to resolve the name into an index here in the capture class, because the lookup already lives in the wave-in layer.

Error handling stays the same: any result other than ZV_MMSYSERR_NOERROR is returned to the caller. Anywhere capture checks format support ahead of time should probably move to WaveInQueryDeviceFormat too, which I still need to check. A test should open capture on a named, non-default device, confirm it records that device's source, and confirm that an unknown name fails with ZV_MMSYSERR_BADDEVICEID.